The filter test feeds only uniformly random bytes, whose kernel sums sit near the middle of their range and rarely reach the largest or smallest sums a kernel can give. The filters are being moved to narrower integer arithmetic and to working in place, so the test needs to cover those extreme sums. It also needs to check that `processImage` leaves the buffer surface untouched, as the header's new contract promises.

Today `FiltersAgreeWithReferenceOnRandomPictures` makes one random picture per size and filter type 1 to 8. It runs `processImage`, then compares the bytes with `refProcessImage` on a copy. With random bytes, a 5 x 5 window almost never holds all 255s or all 0s, so the largest partial sums go untested. Those sums are what the reworked pass depends on. Its comment says the table keeps every partial sum within 255 x 44, so accumulators and column sums are 16 bits wide. The truncating division by multiplier and shift has to hold up to the largest sum, and Unsharp and Emboss have to clamp correctly at both ends.

I add a loop over three kinds of picture. Kind 0 stays random. Kind 1 sets each byte of `stride() * height`, padding included, to 255 with a one in sixteen chance of 0. Kind 2 does the opposite. Biased random fill, rather than a hand-drawn picture, covers every size with the same seed. With zeros this sparse, some 5 x 5 square of 255 almost surely turns up, which gives the kernels' maximal sums. Near-maximal mixed windows come along too. The failure message gains the kind. The pass now works on the image in place, and the header says the buffer is left as it was, so I snapshot `bytesOf(*buffer)` before the call and assert it is unchanged afterwards.